Two report tests each repeat the same setup for the conversion table. Both the one-row-per-step test and the long-table continuation test write the five conversion parameters (30, 30000, 0.785, 500, 0.8) into test records 61 to 65, then build the downward and upward point lists. The two copies can drift apart. I want that setup written once and shared, so a change to the parameters or build steps is made in one place. Test behaviour must stay as it is.

Today ConversionTable.OneRowPerStepAndSignOffBoxes and LongTables.ContinuationPagesStartWithTheHeadingsAndTheSignOffKeepsRows run the same four steps after filling the list. They declare the five parameter strings, copy them into x.ws.testRecords[61 + i].hdrText for i from 0 to 4, then call modPrint::buildDownwardPoints and modPrint::buildUpwardPoints on x.ws. The long-table test does this inside a nested block, with a different indentation, which makes the copies easy to edit apart by accident.

I'll add a small free helper just above the first conversion test. It takes a ReportFixture by reference and performs exactly those steps. A method on ReportFixture would also work, but the fixture's other helpers, like listRow, look generic, and this setup only matters to the conversion and long-table tests. A local helper keeps it next to the code that uses it. The other test file gets the same treatment in this round, with a small helper for creating an empty file.

Order matters. The point lists must be built after the list rows are added, because the builders read the list. So each test keeps calling listRow first and then calls the helper, just as it does now. The helper must also run before startDoc and setInfo, so nothing changes in what the report sees. The test assertions stay the same; passing them unchanged is the check that the refactor is neutral.